Some command-line error text spells out limits by hand. The --scale error, for example, says "0.5 to 2" instead of reading the real bounds, and the model switch's name and labels are visible only in one file. The text should come from the same values the code checks, so the two cannot drift apart.

This file keeps kModelParamName, kModelLabels and FormatNumber in its anonymous namespace, so nothing outside it can use them. The option parser needs FormatNumber to build the --scale message from kMinEditorScale and kMaxEditorScale. The model labels are probably wanted elsewhere too, for example in help or messages about what --set takes. I'd rather move them than copy them. The labels go into the ParamSettings header as inline constexpr, built with std::to_array so the count still comes from the list. FormatNumber moves to a shared header the parser includes, probably one it already pulls in, but that needs a check. With %g, 0.5 prints as "0.5" and 2.0 as "2", so the --scale message keeps its old wording.

The remaining code here, which matches labels with SameLetters and reports "MODEL takes", must now see these names through the header include, so this file's includes need checking. No other uses of the old file-local copies should stay. Tests should check that a bad --scale still reads "expected a draw scale from 0.5 to 2". MODEL=4 should still fail with status 2 and "MODEL takes", and a model label given in any case should still be accepted.